The daily review shows items that were clarified as already done on the spot. They were never next actions, but today they land in the daily action tree and detail and stay there for good, because nothing later moves them out. That inflates the daily list and its count. Items clarified as done at once should not appear in the daily review at all.

Today ReflectDailyActionItemTreeView and ReflectDailyActionItemDetailView each register a handler for FinishItemClarified. The tree handler puts a ReflectDailyActionItemNode carrying the outcome as title and no context. The detail handler puts a ReflectDailyActionItemDetailData with outcome, description, action and version. An item clarified straight to done has no organize or engage step after it, so the leaving events in LeaveDailyEvents probably never fire for it. The entry then stays in the daily views indefinitely and is counted there. The daily review is meant to list next actions still to do, and such an item is not one.

The fix is to drop both FinishItemClarified handlers. One alternative would be to keep them and add FinishItemClarified to the delete set, but that writes and then erases, which is pointless. I'm assuming the base view refuses events with no registered handler. The header comment should be updated to say the event is refused, and I'll add a short note in this file too. ReflectItemDetailView keeps FinishItemClarified among its OnEach events, since the general item detail should still record it. The other handlers stay as they are, including AcceptOn for EngageItemReclassified and the DeleteOn for leaving events. A test should confirm that, after FinishItemClarified, neither daily bucket has an entry for that id and the daily count does not change. It should also confirm that an organized next action still appears in the daily views as before.